The "导入数据" column-mapping dialog has two problems. If a sample field in the file's first row is empty, such as from a trailing comma or a point with no name, it matches every table title, so every column is pre-selected to that empty field. If the first row is extremely wide, the dialog builds an enormous drop-down list for each table column. The dialog should ignore empty fields when pre-selecting and offer only a bounded number of leading fields. It should also tell the user the file's real column count, which table columns the page needs, and which file line the import starts at.

Today InitialColumnChoice upper-cases each title and each sample field and picks the last field whose text is found in the title. An empty string is found in every string, so a trailing empty field wins for every column. An empty leading field can win too, unless a later field also matches. I skip empty sample fields so they match nothing, and the column then falls back to its own index as before. I considered trimming trailing empty fields from the sample instead, but that would drop some of the fallback indices and would not cover an empty field in the middle. The tests should assert {0,1,2} for a trailing empty field and for a leading empty field.

ImportIntoTable currently copies the whole first row into sampleFields. I cap it at ColumnMapping::kMaxSampleFields. Because the dialog then no longer knows the real width, I also pass fileColumns alongside the sample. I add an ImportContext, with requiredColumns and firstLine, as a defaulted parameter so existing callers still compile. The pages that know which columns they compute from still need to pass it. InitialColumnChoice and LooksLikeTitleRow now see only the capped sample, which is fine. The test for this uses a million-field row and a declined prompt. It should check that the sample size equals the cap, that fileColumns equals the real count, and that the context is passed through unchanged.